Several readers repeat the same fallback by hand: read a sampled module matrix, and if that yields nothing, read its transpose. Examples are the Micro QR format read, version-block reads and bent format checks. Each copy differs slightly, and two version readers return -1 for "none" where 0 would do. We want one shared behaviour so these readers agree and stay consistent.

Today `read_either_way` already tries the matrix as it stands and then transposed, but it is tied to optional symbol results with a `mirrored` field. So elsewhere the same idea is open-coded: `read_format` with a second call on `corner->transposed()`, `named > 0 ? named : read_version_blocks(m->transposed())`, and `copies_agree(*m) || copies_agree(m->transposed())`. I want a general helper that returns whatever `read` gives of the matrix unless it is falsy (empty optional, false, zero), and otherwise returns the read of the transpose. `read_either_way` then wraps it and sets `mirrored` only when the matrix read is not the caller's, which I detect by address: `&m != &matrix`. That holds because the first call passes `matrix` itself and the second passes a temporary.

One edge case is that the truth test treats 0 as nothing. So `named_version` and `bent_named_version` move from -1 to 0 for "none", and their comments follow. `read_version_blocks` probably returns a non-positive value for no match; I still need to check that, since `named > 0` was the old test. I also need to check that callers of these two functions compare against -1 nowhere. Tests should pin that mirrored is set only for transposed reads, and that version reads give 0 when neither orientation matches.